When a page in the embedded browser view is reloaded, for example when the chart grows after the member asks for more, the scripts the generators queue for the new document sometimes fail. The load is reported finished before the page has run its own scripts such as jQuery and its set-up, so calls like hiding the "more" button throw and the button ends up in the wrong state. Queued scripts should always run after the page's own scripts, in the order they were asked for. A reload should also keep the member's scroll position instead of jumping to the top.

Today TChromium holds scripts in m_pendingScripts while m_loading is set. When the loading-changed handler sees the end of a load for m_loadTarget, it clears m_loading and runs every held script straight away with m_page->runJavaScript. After that, runScript sends each new script directly to the page. The trouble is that the end of a load can be reported before the new document has run the scripts it links. A held script such as $("#btnMore").hide() then throws because jQuery is not there yet. That is what leaves the chart's more button in the wrong state when pages are asked for quickly.

I cannot fix this by waiting on the C++ side, because no signal here says that the document's scripts have run. So I'll do the check in the page itself, in the same step as running the batch. I'll join the held scripts into one JSON array and pass it to a small function that returns false while document.readyState is still 'loading'. Otherwise it evals each script and returns true. A non-loading readyState means parsing has finished, and with it the parser-inserted scripts and jQuery's ready handlers, which run before load. If the answer is false, I put the batch back in front of anything queued since and try again after kHeldScriptRetryMs via a QTimer. Each script goes through an indirect eval inside its own try. A failing script is rethrown from a setTimeout, so it still shows up in the page's error reporting, and the scripts after it still run. That is the same as when each was a separate runJavaScript call.

Order is where this can go wrong. While a batch is out, a script asked for directly could run before the batch. So runScript also queues when m_delivering is set or m_pendingScripts is not empty. When a batch reports success, deliverHeldScripts runs again to drain whatever came in meanwhile. The callback comes back asynchronously, so I need a m_loadGeneration counter. loadUrl bumps it and clears m_delivering, so an answer about the old document is ignored and does not put stale scripts back. The destructor bumps it too, and the callback holds a QPointer so it does nothing once the view is gone. A leftover retry timer is harmless: deliverHeldScripts returns early while loading, while delivering, or when nothing is held.

For the scroll position, reload() reads m_page->scrollPosition() before calling loadUrl. If the position is not the origin, it queues a window.scrollTo through runScript. That script is held and delivered like the others, after the page's own scripts have run, so the grown page opens where the member was looking. This has to come after loadUrl, because loadUrl clears the pending scripts.

In the header, the comment on runScript changes to say that scripts run once the page's own scripts have run, and in the order asked for. The new members and the private deliverHeldScripts need to be declared there. The file also needs includes for QJsonArray, QJsonDocument, QPointer and QTimer.

A test should pin down the real race. It renders the chart, then loops many times without waiting between steps except for the reload's own load. Each round it hides the button, grows the list or reaches the end, and checks the button's visibility and the page number in the onClick handler. It should also install a message handler that collects "js: " errors, and fail if any appear. Shared helpers such as crlf, afterHeader and kService move into a support header so this test and others can use them.